The help viewer tests sit in a fixture class that is used by exactly one test. That class builds the manual file, a helper that writes an opener script, and a manual-path accessor, and the single test then leans on all of them. A reader has to jump between the fixture and the test to follow one scenario. The test should read as one self-contained piece, top to bottom, and keep everything it checks today: the file URL handed to the opener, a missing page, an opener exiting with 3, an absent opener, and an opener that waits for its browser.

Today QtHelpViewerTest is a ::testing::Test subclass. Its constructor writes "tolvmsg.html" into a TempDir member, folder_. Its Opener member writes "#!/bin/sh" plus a script under a given name, gives it owner_all permissions and returns the path as a QString. Manual() returns the manual's path. Only one TEST_F uses any of this: AnOpenerThatTakesTheFileShowsItAndAFailingOneIsAFailure. So the fixture buys no sharing. It only spreads one scenario across two places. The sibling test files are being tightened the same way, folding single-use tests and setup together, so this one should match.

I'll turn it into a plain TEST with the same suite and test names, so filters and reports don't change. Inside it I declare a local testing::TempDir folder, write the manual, and keep its path in a const std::string manual. The opener helper becomes a lambda that captures folder by reference. It writes the script, sets permissions and returns the QString path, with the same comment about running the script with the URL as $1. I prefer a lambda to a free function because it stays next to its only caller and can reach folder without taking it as a parameter. The fs alias and the TempDir API stay exactly as they are.

The lambda's return type has to come out as QString, and it does, since the only return is QString::fromStdString. Capturing by reference is fine because every call to opener happens while folder is alive within the test body. The checks stay the same. ShowContents on the manual succeeds. "opener.seen" holds "file://" plus the manual path and a newline. A missing "none.html" fails. An opener exiting 3 fails, matching xdg-open's no-browser code. An absent opener fails. An opener running "sleep 2" with a 200 timeout succeeds.

No production code changes. The test should keep pinning down the same behaviour: the URL form passed to the opener, failure on a nonzero exit or a missing program, and success once the wait limit passes while the opener is still running. I should still check that nothing else in the file refers to the fixture or its members before I delete the class.